Reading a package file or standard input still goes through the standard library's seek interface, a putback byte and stream-buffer plumbing. The readers are moving to a plain byte-source model. The file source should skip forward cheaply by seeking. On a pipe it should read past the bytes, and it should not need a putback slot.

Today FileSource overrides seekoff and seekpos. For a relative seek it works out the logical position from offset_ minus the unread buffered bytes. A forward move that stays within the buffer just advances gptr; anything else seeks the descriptor and empties the area. Its buffer also reserves one extra byte in front for putback. The package and inflate readers are becoming ByteSource consumers, with read and skip instead of sgetn and seek calls. So all of this streambuf machinery is dead weight, and a reader that cannot seek currently has to fall back on its own.

I'll replace the two seek overrides with a skip(count) override. It first drops whatever is already buffered, up to count. If nothing is left, it returns. With no descriptor it fails. Otherwise it learns the offset lazily with SEEK_CUR and seeks to offset_ plus count. If either step fails, as on a pipe, it falls back to ByteSource::skip, which presumably reads through. The putback byte goes away, so the buffer is exactly kBufferSize. Tests should cover a skip that stays inside the buffer, one that reaches past it in a regular file, and the same on a pipe.